ReadLine keeps reading until it finds a line feed, however far away that is. On a source that never ends a line, such as a device or a remote peer, one call can grow its result until memory runs out. A very long line should instead come back in bounded pieces, with later ReadLine calls returning the rest.

Right now ReadLine reads one byte at a time into a std::string. It stops only at '\n', at a failed read, or when there is no stream, and it drops every '\r'. Nothing limits the length, so reading /dev/zero never returns. I am adding a cap: the loop also stops once the line holds 16 MiB. The size check comes before the read, so the byte that would overflow stays in the stream for the next call. No newline is consumed at a piece boundary, so the next ReadLine simply carries on with the same line. Because a '\r' is read but not stored, a piece can consume one more byte of input than it returns, and that is fine. The result is a string of that size, so I also move it into core::newString instead of copying it, and I do the same in ReadString.

The test should check several things. A line of 16 MiB plus five bytes comes back as a full 16 MiB piece with no '\r' in it, because a '\r' at the end of the first piece is dropped. The next call returns the four remaining bytes, and the following line reads normally. Two reads from /dev/zero each return exactly one piece.